The Wine-side probe program can print a file's version resource, combo box entries and the Pictures folder, but it cannot show a program's embedded application manifest. Tests need that manifest text, so they can check what the built executable declares when it runs under Wine.

The probe's wmain dispatches on a subcommand in `what` and the argument count. Each branch prints UTF-8 output through Utf8 or Wide helpers, and the header comment lists the commands. No branch reads RT_MANIFEST, so the manifest can only be checked by means outside Wine. I am adding a "manifest FILE" command that takes exactly one argument. It loads the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code in it runs. It looks up resource ID 1 of type RT_MANIFEST, which is the ID normally used for an executable's manifest. It returns 1 when the file does not load or has no such resource.

The resource is not NUL-terminated. I print it with a precision of SizeofResource and do not treat it as a C string. The manifest is already UTF-8, so I send the bytes as they are, with no conversion. The exit code reflects a printf failure. The header comment gets the new usage line. A test should check that a real build's manifest prints in full, and that a file without a manifest exits nonzero.